When a run cleans up the temporary output it created, it removes whatever sits under that name, even if another file has been put there since. Only the file the run itself created should be removed. A name that now holds another file should be left alone and reported, and its pending record kept for the next run.

Right now discardPartial calls plat::removeFile on partialPath for non-plain outputs, and wipeAndRemove for plain ones, without checking what the name holds. Several other callers (removeScannedFile, finishOutput, dropStaged) each do the same steps by hand: openNoFollow, removeHeld, fclose. Each spells the check slightly differently: sameVersion in one place, sameFileId plus a zero size in another, and no identity check at all in finishOutput. I'd rather declare a single removeExpected in the plat header, beside removeHeld, than add a fourth copy to CodecRun.

It opens the name without following a link and removes the file only if it matches `expected`. With sameVersionOnly, it must also match size and last write time. It returns Elsewhere when the name holds a different file, and Failed with errno set (ENOENT when nothing is there). discardPartial and finishOutput reset errno first. CodecRun needs partialId recorded in both branches of beginOutput. It is cleared before outputIdentity, so an all-zero id falls back to plain removeFile, or to wipeAndRemove without an id for plain outputs. Tests should put another file under the temp name and check that it survives, that the message is reported, and that the record stays.